When the plugin connects and some tasks have schedules that cannot be armed, the only sign is the single error raised by the connect step, which names the broken tasks. The tasks themselves show nothing. Their last result stays empty, they are not marked as failed, and no run is reported to anyone listening for task runs, so neither the history nor the log records it.

A task whose schedule is rejected should count as a failed run. It should be marked failed, its result should say why, and it should be reported like any other failed run. Working tasks should still be armed and should not be reported.

Today DoConnected tries to arm every enabled task. It keeps the good ones running, gathers the rejected schedules, and throws one rtl::Exception whose message quotes each broken task's name and none of the good ones. The bbMorvid button stays enabled. A rejected task is left unarmed, and the rejection never goes through the task's own reporting. Whoever reads the task list or the run history cannot see why that task will never run. A schedule that fails later, inside its thread, already ends as a failed run with a result, so failing at arm time is the odd one out.

My plan is to have each rejection, at connect time, end that task's run as a failed run on the host's run road. That is the same path every other run ending now uses. It sets the task's last result and its failed mark, and it tells listeners once per task. I keep the exception as it is, because callers still need one summary of what went wrong. I don't want to only log the exception text, because then the task row and the history would still say nothing. The result text should explain both the parse error and that the schedule was not armed. For an hour of 24 I expect "Error: '24' is not a valid hour (0-23), the schedule was not armed".

In the test I add a third kind of rejection, an out-of-range hour, next to the bad minute and the free text, and I check that the exception still names all three. For each row I check that the armed state and the failed mark are opposites. I check that every reported run has the Failed outcome and that the reported runs match the rejected rows in row order, as name plus result. That also pins down that the good tasks report nothing at connect time. Finally I check the exact result text of the hour case.